Several things go wrong around the timer file. With HOUSE.TIM and house.tim side by side, a stem may open whichever file the directory happens to list first. A stem that contains a wildcard is accepted. When a file is refused as "Invalid File", the emptied tables can still count as changed, so the exit offers to save nothing over the user's file. Later saves over a refused file also go through without a question. Finally, a run ended by a signal loses its unsaved edits. The wanted outcome: each stem opens its own file, refused files are protected, and interrupted work can be recovered next time.

Today `timer_file_path` hands the stem and extension to `platform::resolve_name_nocase`. That finds some file whose name matches ignoring case, and nothing says which one wins when several do. `valid_timer_stem` rejects blanks, separators and control characters but lets `*` and `?` through. On a bad record, `load_timer_records` shows "Invalid File" first, then clears the tables and drops `converted`. It never touches `file_changed`, so a version-1 conversion before the damaged record leaves the empty tables marked as changed. Nothing records that the file was refused, and nothing keeps the tables when the run is killed.

For the name lookup, I write a resolver in this file instead of changing the platform helper, because the configuration file still uses `resolve_name_nocase`. If the stem is invalid, or the exact name exists, that name is used. Otherwise I search the program directory with `platform::find_files` on the wanted name, which probably matches regardless of case. A candidate whose stem part is byte-equal to the given stem ranks above one that differs elsewhere in case. Ties go to the lexically smallest name, so the result does not depend on the order the directory lists them. Because the wanted name goes into a search, wildcards in a stem would turn it into a pattern, so `valid_timer_stem` must refuse `*` and `?`, and its header comment has to say so. Recovery files use the same resolver with their own extension.

For refused files, I keep a set of full paths. `load_timer_file` inserts the path when the result is invalid and erases it on any other outcome. A successful `save_timer_file` erases it too, since what is there is now ours. `timer_file_refused` answers only while the file still exists; a deleted file has nothing left to lose. Keying by path rather than stem means loading another file does not clear the mark. Inside `load_timer_records`, an invalid load now sets `file_changed` to 0 along with the clear. I also move the message after `relink_events`, so it probably appears over tables that are already in their empty state. The caller that saves at exit still needs a look so that it asks when `timer_file_refused` is true.

Recovery goes into a STEM.SAV file beside STEM.TIM. An invalid stem falls back to the default stem's name, so a signal handler always has somewhere to write. Saving reuses `timer_file_bytes` and `write_file_atomic` and never writes the .TIM itself. Reading it back has to be strict because this file is unattended. It needs at least one record and I drop any trailing partial record. Every record must be a 'u' or 'e' kind, and neither count may exceed `maxRows`; otherwise nothing is offered. Taking the records in goes through `load_timer_records`, then sets `file_changed`, `events_changed` and `redraw`, and remembers the stem.

The recovery file must outlive the recovery until the work is safe. It is removed when the tables are saved under that same stem, or when the user gives the changes up. If the user declines the offer at start-up, it is removed straight away. A save under a different stem leaves it in place. Elsewhere, start-up has to clear stale temp files, offer the recovery after the first load, and save the configuration only when it was really loaded. The signal path should write the recovery file, which I still need to wire up.

Tests should pin several things. A version-1 conversion followed by a bad record ends with `file_changed` at 0 and the file refused, and the same holds for too many rows. The refused mark survives loading another file and clears on save, on a good reload, and on deletion. With three files differing only in case, each stem reaches its own, "hOUSE" falls to the lexically first candidate, and a save writes only the matching file.